Rendering a song to a file runs every channel through a single synthesizer engine on one thread, so long, dense songs take a long time to render even on machines with idle cores. I want the renderer to be able to split the song's channels across several engines, a number the caller can ask for, and to report how many it actually used. The split must not be audible: note onsets still land on the exact frames of their ticks across tempo changes, and the mix, including reverb, chorus and drums, must match the single-engine render to within inaudible differences.

The renderer tests build a song, render it through CSynthRenderer::Render with a sample rate and start tick, and check what comes out. Until now there has been one engine, so the fixture never says how many channel groups it wants. Once the renderer can split channels into groups, each fed its own slice of the timeline by Produce, which now takes a message list and a byte buffer instead of the whole Timeline, the tests have to ask for a group count and check that the render still behaves. I am giving the fixture an int groups member, set to 0 by default so existing tests keep whatever the renderer chooses by default, and passing it into options.groups.

The onset test is the sharpest timing check: it searches for a reference note around the frame that CPlayer::DueMicros and FrameAt predict, within one frame, across a tempo change at tick 1440. All its notes are on channel 0, so a two-group render would leave one group silent and prove nothing about timing in the second engine. I am alternating the ticks between track 1 on channel 0 and track 2 set to channel 1, each with its own program change, and running the same checks for 1 and 2 groups. I also assert result.groups equals the count asked for, so a render that quietly falls back to one engine cannot pass. The failure message names the group count.

The larger risk is that a group misses a message for one of its channels, such as a program change, a controller or a drum note, or that the effects diverge. So a second test sets up five channels with their own sounds, drums on channel 9 among them, per-channel reverb and chorus sends through controllers 91 and 93 with different amounts, a volume change partway through, and note ticks chosen so onsets fall off the 64-sample grid. Reverb and chorus are switched on. It renders with one group as the reference, makes sure there is real signal, then renders with 2 and 3 groups and compares sample by sample on both sides.

Bit-exact comparison is the obvious choice but it is wrong here: a libfluidsynth voice sounds slightly different depending on what its slot played before, and separate engines have different voice histories. The differences are tiny, 70 to 100 dB down, and the effects add nothing measurable. So I measure total difference energy against signal energy and require an SNR above 60 dB, with the denominator clamped at a small floor so identical output does not divide by zero. A dropped message would show up far above that. I also assert equal output lengths before the loop, since different tail lengths would make the comparison meaningless. The worst absolute difference and the SNR are printed, which needs <cstdio>, so the margin can be seen when the engine or the SoundFont changes.

Edge cases: asking for more groups than busy channels might give fewer groups. Five channels with notes cover 3, and two busy channels cover 2, so the equality assertions should hold. The grouping is by estimated load per channel, note duration plus half a second of release, so I avoid assuming which channels go together.

Outside the tests, the benchmark should report the group count it rendered with. Its song builder is being moved into a shared helper, probably so other benchmarks can render the same dense song.